Walking a website's pages side by side with what an endpoint has accepted is slow on large sites. With around a million pages, every avoidable SQLite column read in the inner loop adds up. The walk should give the same result for every page, whether or not that page has an accepted announcement, while doing less repeated work per row. This is part of a broader push to make large sitemaps cheap to handle.

Today, in the endpoint overload of `forEachPage`, I step the `announcements` statement alongside the website's pages, both ordered by page id. For every page I call `sent.integer(0)` in the `while` that skips lower ids, and again in the equality check. The same row's page column is read several times, and `sentRow` has to be tested before each read. With a million pages that is a lot of column calls for a value that only changes when I call `sent.next()`.

I'll read the page id once per row into a local `sentPage`. When the statement runs out, I'll set it to `std::numeric_limits<qint64>::max()` as a sentinel, so the `while (sentPage < page)` loop and the `sentPage == page` test need no separate row-present flag. That needs `<limits>`. The other columns are only read on a match, so they stay as they are.

The edge cases are an empty result set and pages beyond the last accepted one. Both fall to the sentinel and get no `Sent`. The sentinel breaks only if a real page id equals the qint64 maximum, which is probably impossible for row ids.

A test should check that pages with and without accepted rows, including ones past the last row, still get the right `accepted` value.